The Host header check in the MITM request pipeline uses its own private rule for which characters are allowed. That rule can drift from how header values are validated elsewhere. Host values should be accepted or rejected by the same rule the project applies to other header text, so the two stay consistent.

Today `request_facts` takes the Host header value only when a file-local helper, `is_visible_ascii_or_tab`, accepts it. That helper allows tab and bytes 0x20 through 0x7E. Anything else makes the code fall back to `request.authority`, and if that is missing or empty, to no host. The helper is a one-off. It probably duplicates a check that lives, or should live, next to the rest of the header handling. Two copies of "what is valid header text" tend to diverge. I'd rather drop the local helper and call a shared `is_visible_header_text` than patch the rule again in this file.

The shared function has to exist, or be created, somewhere this file includes. Its exact character set still needs a look: if it also allows obs-text bytes, this changes which Host values fall back to authority. Tests should pin down a few cases. A Host with a tab is kept. A Host with control bytes such as CR or NUL falls back to `request.authority`. A Host with no valid value and no authority ends up empty.